The DDA test helpers can only wipe the database as a side effect of seeding it. There is no way to reset to an empty state without also writing the base companies and related rows. The reset also leaves rows behind in title species, entities, indices and the general config table. Tests need a clean-only reset that removes all of these, so each test starts from a known state.

Today PreparaBanco runs one long execSql that deletes the DDA import, electronic payment, entry note, supplier, boleto, DDA parameter, user-company and company rows, then in the same statement inserts the base companies and the rows after them. A test that wants an empty database, for example to check behaviour when no company or parameter exists, cannot get one without those inserts. The delete list also skips kavri_fin.especie_titulo, kavri_ven.entidade, kavri_fin.indice and kavri.config_kavri. Rows a test writes there probably survive into later tests.

I'll move the deletes into their own function, LimpaBanco, declared in the header with a short comment. I'll extend it with those four tables and have PreparaBanco call it before a separate execSql for the inserts. That beats copying the delete list into each test that needs an empty database, because the list stays in one place.

The delete order matters if foreign keys exist. The four new tables go last, after empresa, on the assumption that they are referenced rather than referencing; this still needs checking against the schema. Tests should confirm two things: LimpaBanco leaves every listed table empty, and PreparaBanco still yields the same base rows as before.